The solution-procedure, coupling and solution-stage codes are written as bare numbers (1, 2, 0–3), and this file carries its own private copies of them. Every reader and writer of SOLPROC should use one shared, named set of codes so they cannot drift apart or be misread.

Right now this file defines its own kLinear = 1 and kNonlinear = 2, and runAnalysis picks nonlinearAnalysis or linearAnalysis by comparing run.model.SOLPROC against them. The statement parser assigns 1 and 2 directly, and the echo writer, the layer check and the status banners test those same literals. The codes match only by convention. I am moving to the shared solution_procedure::LINEAR and solution_procedure::NONLINEAR names, and I'm dropping the local constants instead of keeping them next to the shared ones, because two definitions of the same code is the drift I want to remove. The include also moves from equations/grid.hpp to core/grid.hpp. That is probably where the shared codes become visible here, and I still need to confirm that header pulls them in.

The values stay 1 and 2, so behaviour should not change. A SOLPROC outside those two values still runs neither branch. A test should run a linear deck and a nonlinear deck through runAnalysis and check that the status lines read "BEGINNING ELASTIC SOLUTION" and "BEGINNING INITIAL ELASTIC SOLUTION" as before.